When a layout is given an absurdly large width, or height, repainting the board stalls. Painting seems to visit every tile of the layout, even though only the few that fall on the canvas can ever be seen. Repaint time should depend on the canvas size, not the layout size, so the board stays responsive whatever dimensions are entered. Tiles at the canvas edges that are only partly visible must still be drawn.

The board geometry code already gives the board origin through BoardOriginX and places holes on a 20-pixel lattice. Tile columns 0 to layoutWidth start at x0 + 20 i, and tile rows 1 to layoutHeight start at 180 + 20 Y. Nothing narrows that index range to the canvas, so a width near INT_MAX means billions of iterations per repaint. Skipping off-canvas tiles inside the loop would not fix this, because the loop still runs that many times. Clamping the layout size would change what the user asked for. What I want is the closed range of indices whose 20-pixel span overlaps the canvas, computed directly from the origin.

I compute the range in long long, because x0 + 20 i can overflow int. I use floor division rather than C++ truncation, because the origin is often negative. A tile is visible if it ends at or after pixel 0 and starts at or before extent − 1. The result is intersected with the allowed index bounds, and an empty range comes back as first > last.

The tests should pin down the edges exactly. An origin of −19 keeps tile 0 (it covers −19 to 0), while −20 drops it. An origin of −1001 shows one column of tile 150. An origin of 1990 on a 2000-wide canvas shows tile 0, while 2000 shows nothing. A negative width is empty. The huge-width case should yield at most about 100 columns. For rows, a 1200-pixel canvas ends at row 50 (top 1180), a 1024-pixel canvas ends at row 42 (top 1020), and a height of 0 is empty. The paint code still has to be changed to loop over these ranges, and that needs a look.